Redrawing a dial with many display options on (analemmas for both halves of the year, refracted hour lines, day arcs, ten-minute divisions) is slow. Each redraw repeats the same solar and rotation work for every hour line and every point on every curve. Full redraws should be noticeably faster, and the drawing and report text must stay exactly as they are now. This matters because the dial is redrawn often while the user edits it.

Today each sampled curve rebuilds everything per point. traceDayArc calls rotateZ with hourAngle(i / 4.0) and then toDialFrame for each of its 97 samples, on every arc. traceRefractedHourLine recomputes sunOnDeclinationCircle for each of its 31 declinations, for every hour line. traceAnalemma calls sunInDialFrame for each of 27 weekly dates, and that call works out a full solar position per hour line. None of this depends on the line being drawn, except the hour angle and, with Locc checked, the clock hour. I will compute it once per drawDial, right after styleGeometry, in a prepareSampling member. It stores the dial-frame turn, the 97 day turns, the 31 declination suns and, when Locc is unchecked, the 54 analemma suns at noon UT. Each hour line then builds its AxisTurn once and passes it to the tracers.

I will not add a general cache keyed on hours, because that needs invalidation logic. A fixed per-drawing table is simpler. With Locc checked, the sun still depends on hours minus timeZone, so that path still calls sunDirection for each sample. The sample counts move into the class, since two source files now share them, and the two analemma start days become one indexed array. The rotate-then-frame order must match what sunInDialFrame did, and refraction must still come last. A test should pin down that the rendered image and report text are unchanged, with Locc both on and off. A benchmark of a full redraw with every option on, with and without text, will measure the gain.